Text drawn on a printer or print-preview DC does not reach the printout. ExtTextOutA and DrawTextA always rasterise straight onto the DC's surface, so a recording DC never captures the text even though shapes and blits on it are being captured. Text output needs to show up on printed pages and in preview, just as lines, rectangles and pictures do, so the new Printing gallery page can demonstrate real documents.

Right now ExtTextOutA checks the DC, validates the text, resolves the selected font, then builds a TTextDc, maps the point to surface coordinates and paints. DrawTextA validates and calls DrawTextOn, with DT_MODIFYSTRING masked off. Neither one knows about recording DCs. Several shape entry points and the blit entry point are getting a RecorderOf(hdc) branch that hands the call to the TDcRecorder, so text has to do the same or it silently vanishes from the output. I'll include WinPrint.h and check RecorderOf after validation, so a bad handle, invalid text or a missing font still fails exactly as before. ExtTextOutA then passes the logical point, options, optional clip rect and text to recorder->TextOut and returns TRUE. I'm keeping logical coordinates, not surface ones, because the recorder gets the DC and can work out the mapping itself.

DrawTextA with DT_CALCRECT is only a measurement, and callers depend on the rect being updated. So it still goes through DrawTextOn, and only real drawing is handed to recorder->DrawText, whose return value takes the place of the height. Tests should check that recorded text keeps its position, options and clip rect, that DT_CALCRECT still measures on a recording DC, and that invalid input still returns FALSE or 0.